The start-up benchmark can only time the harnesses built for this machine, and it hard-codes where they live. We also build for Windows, and we want to compare that build's start-up against a minimal Qt window in the same way, by running both harnesses under an emulator such as Wine. The benchmark should accept an emulator command and the paths of the two harnesses, run each harness through that emulator, and still report first-paint times. Those times must be meaningful even though the emulated child's clock may not match ours.

Today main takes an optional run count and platform, then builds two Harness records whose paths are the compile-time FSC_MINIMAL_HARNESS and FSC_PROGRAM_HARNESS. runOnce spawns the path directly with posix_spawn, its argument list being just that path. readPaintedTime drains the child's standard output, finds bench::kPaintedLine, and parses the number after it with atoll. That number is the child's own monotonic nanoseconds, and it is compared against the `started` value we took before spawning. That comparison only works because parent and child share a clock.

Under an emulator that assumption fails. A Windows harness under Wine reports whatever its own clock says, and nothing guarantees it is our monotonic clock. So for an emulated child I will stop trusting the printed number. Instead I timestamp, on our clock, the moment the painted line first appears in what we have read. I record that inside the read loop as soon as the accumulated text contains kPaintedLine, rather than after EOF, because EOF only arrives when the child exits. Timestamping after the loop would fold shutdown into the measurement. The pipe delay is tiny, and the emulator's own start-up lands in both harnesses equally, so the difference between them stays meaningful. I will say that in the header comment. For native children I keep the parsed value exactly as before, so existing numbers don't shift.

For the command line I will add a second form: runs, platform, then `--under`, the emulator words, `--`, the program harness and the minimal harness. The emulator may itself be several words, for example a wrapper plus arguments, which is why there is a separator rather than a single emulator argument. Anything after the platform that doesn't fit exactly means a usage error. Concretely: the first extra word isn't `--under`, there is no `--`, or there aren't exactly two paths after it. The simplest way to get there is to force runs to 0, which reuses the existing `runs < 1` check and its exit code 2. That makes runs non-const. The usage text grows to show the new form. An empty emulator list, meaning `--under --` with two paths, is accepted and simply runs those paths natively with native timing. That seems reasonable.

Harness.path becomes a std::string, since it may now come from argv or the defaults. runOnce takes the emulator vector and builds the command from the emulator words followed by the path. It spawns arguments.front(), so with an emulator we exec the emulator, and without one the harness, as now. posix_spawn takes no PATH search, so the emulator word has to be a path to the binary, not a bare name like `wine`. That's worth a note. Alternatively I could switch to posix_spawnp, but I'll keep the existing call unless it bites. The error message must use path.c_str(). I also need `<algorithm>` for std::min and std::ranges::find.

I am keeping the argv copy small by slicing from `std::min(argc, 3)` so short command lines produce an empty rest.

To test this, a native default run should report the same as before. Malformed tails should exit 2 with the new usage. `--under` followed by the path to the wine binary, then `-- program.exe minimal.exe`, should produce times for both harnesses. A child that never prints the line must still be reported as not painting rather than yielding a bogus time, and the early return of nothing when kPaintedLine is not found covers that.